Contracts that another program or workstation writes differently are read wrongly today. A row left in "签约完成" without a signing date ('' or Null) counts as never signed. A row still in "审批中" whose approval that writer already recorded (流转通过 1, 流转结束日期 stored) counts as still in approval. Because of this, the record forms offer and refuse the wrong actions: deletion before signing, recording the OA outcome, and so on. Such contracts should behave as the signed or approved contracts they are. When they take effect, the missing signing date should still be written.

Right now LifeState.signedBefore means exactly one thing: 合同签订日期 is stored. lifeFromColumns sets it with dateStored, and allows reads the stored state as trimmed. signAndTakeEffect uses signedBefore to decide whether to keep the recorded signing date or write the date the user confirmed. So a "签约完成" row with an empty date is treated as unsigned. Its effect does write the date, which is fine. But the action rules see an unsigned contract in a state that only the signing writes, and they can, for instance, still allow DeleteBeforeSigning. Likewise an "审批中" row whose approval is already recorded is still offered RecordOutcome, and it is not offered what an approved contract gets.

Signedness and "has a date" are two separate facts, so I keep them apart. signedBefore becomes "signed": a date is stored, or the state is "签约完成". A new signingDated field keeps the pure date fact, and signAndTakeEffect switches to it. That way the effect of a dateless "签约完成" row still writes the signing date instead of leaving it empty. I considered overloading signedBefore alone, but then the effect path would either skip writing the date or mistake signed rows for unsigned ones.

For the approval case I read "审批中" plus approved as "审批通过" in allows, through a helper. refusalText keeps naming the stored state, because that is what the user sees. RecordOutcome has to go through the full facts, not the state-only LifeState, so that it sees approved. The enum comments for RecordOutcome and DeleteBeforeSigning need updating to match. Tests should pin down three things. The empty-date test gets a "签约完成" row, checking that signingDated is false, signedBefore is true, and the effect stores 2025-02-01. A row approved elsewhere in "审批中" must be signable, and must be refused RecordOutcome.